In the report's table of phases never booked, the closed column shows its values as the Italian "sì"/"no" whatever language the report is in. These cells should read in the report's language, like the rest of the report, so non-Italian readers aren't left with stray Italian words.

WriteUnbookedTable fills each row by passing every field in engine::kUnbookedColumns through Shown and writing the text as it is. The engine fills CHIUSA with the Italian words "sì" or "no", probably from the order's state, which the query now reads as STATOORDINE. So the words reach the output untranslated. I want the engine to keep its fixed Italian values, since they are stable to compare and test against, and to translate them only where the table is written. The language object is already used here for captions, so I call language.Caption on the shown text for that one column. I compare c.field as a std::string_view because the field is probably a plain C string.

An empty cell has no value, so it stays empty and is not passed to Caption. Every other column keeps its current path. I still need to check that the caption catalog has entries for "sì" and "no" in each language. I also need to check whether the paged report writer shows this column and needs the same handling. A test should write the table in a non-Italian language and check three things: CHIUSA comes out translated, an empty CHIUSA stays empty, and the other columns are unchanged.